Plates are stored with spaces exactly as typed or imported. As a result, "AB 123 CD" and "AB123CD" count as two different vehicles. Plates should get one spelling, with all spaces gone, no matter where they come from. That way the same vehicle matches across the card, the cost import and searches.

Today the plate filter uppercases the text and keeps spaces between characters. Typed text, pasted text and imported values can therefore differ only in spacing, and then they don't compare equal. That is why this import test expects "Targa=AB 123 CD" when the CSV holds "ab 123 cd". I want spaces to vanish as the plate is normalised, rather than only being trimmed at the ends. A looser comparison in each place that reads plates would leave stored data inconsistent. Normalising once fixes it for everywhere the value goes, probably including the search criteria that should treat the plate field this way.

This row's expectation changes to "Targa=AB123CD". The other columns stay as they are. The card tests need the same update: typing " c" into the middle of "AB12" should give "ABC12", with the cursor at 3 rather than 4. The pasted "  ab/12è cd " should give "AB12CD". Vehicle fixtures written with spaced plates, such as "CD 456", should lose their space too.